When a data file or tuning-data file cannot be read or written, the message box shows the system's own error text, and that text is always in one language. It should follow the program's chosen language, Chinese or English, like the rest of the dialogs. Users of the Chinese interface get an error they may not be able to read.

Today ReadDataFileFrom opens the file with QFile and, on failure, stores file.errorString() in DataFileLoad::error. WriteDataFileTo passes on whatever QString SaveWholeFile returns. Both give ready-made text, so neither OpenDataFile nor WriteDataFile can render it in the session's language. QFile also hides the underlying error number. I want to keep the system's error as data, a platform::FileError, and produce text only at the dialog through text(zh) or text(session_.languageChinese). Translating the QString afterwards would be fragile. For reading, I need a platform call that reads the first datafile::Length + 1 bytes directly through the system calls, so the errno survives.

The header has to change: DataFileLoad::error becomes a FileError, and WriteDataFileTo returns optional<FileError>. WriteTuneDataFileTo and SaveWholeFile change the same way. Tests that compared message strings now call .text(false) to get the English text. A new test should check that one error number gives a text in each language.